Title and chapter numbers from the DVD scan do not match what a DVD player shows. Today every program chain with programs and cells gets a running number across all title sets, and every program in it becomes a chapter. A real player numbers titles from the title search table in VIDEO_TS.IFO and chapters from each title set's part-of-title table. Clips labelled with player numbers therefore point at the wrong place. Titles and chapters should be numbered the way a player numbers them. The old PGC numbering should remain only as a logged fallback when VIDEO_TS.IFO cannot be read.

Right now the scan opens VTS_nn_0.IFO for n = 1..32, stops at the first missing one, and walks each PGC's program map. For each program whose entry cell it finds, it appends a ChapterEntry with the title set, g_titleCounter as the title, the program number as the chapter, and the entry cell's first VOBU sector. g_titleCounter is 8-bit and wraps after 255, and a PGC without programs or cells gets no number. This is a useful internal index, but it is not the numbering a user reads off a player. Players take title k from entry k of the title search table, and chapter c from entry c of the title's part-of-title list, which names a PGC and a program. Multi-PGC titles, titles whose chapters are only some of a PGC's programs, and PGCs that belong to no title all come out wrong under the current numbering.

I want the header's contract to describe player numbering first and PGC numbering as the fallback. I will put the VIDEO_TS.IFO reading and part-of-title parsing in a separate player_titles.h, so the scan only assembles entries. A ChapterEntry should also record where the chapter actually begins. Two new fields do that: pgc and program, both defaulted to 0 so aggregate initialisation elsewhere still compiles. The title and chapter comments change to "the player's number". g_titleCounter stays, but I will document that under player numbering it ends as the number after the last title. FindChapterEntry keeps its signature, and its comment says it takes player numbers. The robustness paragraph grows to cover title search entries and part-of-title lists that lie outside the bytes read.

One alternative is to keep PGC numbering and translate at display time. I am not taking it. Both the title lister and the DVD job need the player numbers, and a single table built once per scan keeps them consistent. Entries stay in title order, then chapter order, so FindChapterEntry's first match is still correct.

There are several edge cases. A title search entry may name a title-in-set beyond the part-of-title table; I log it and skip the title. The title search table and the part-of-title table can disagree on the chapter count, so I use the smaller of the two, or the list size when the search entry says zero. A chapter whose PGC or program does not exist is dropped, and the chapters after it keep their numbers, so the lister must tolerate gaps. In the PGC fallback, pgc is the PGC index and program equals the chapter.

The tests must change. Every expected ChapterEntry gains the pgc and program fields. The opened-file list now starts with VIDEO_TS.IFO, so 32 title sets mean 33 opens. New tests should cover the player numbering itself: a title spanning PGCs, a chapter list with a gap, an out-of-range title-in-set being logged, and the fallback being taken (and logged) when VIDEO_TS.IFO is missing.